TComm still carries accessors nobody uses: CurrentSpeed, SenderFilter, and private RxLock/RxQueue helpers, plus a SerialSpeedOf helper in the serial I/O layer that exists only to back CurrentSpeed. They should go so the class surface reflects what callers actually need.

TComm exposes CurrentSpeed, which asks SerialSpeedOf to read the output speed through tcgetattr and match it against a fixed baud list. It also has an inline SenderFilter getter and two private accessors, RxLock and RxQueue, that hand out m_shared->rxLock and m_shared->rxQueue. The comment on those private accessors says every consumer goes through DrainRxQueue. I believe none of these is called anywhere, and I still need to search the project to confirm that. Dead accessors invite new callers to get around the drain path, so deleting them is better than keeping them for possible future use.

The removal covers the definitions, the header declarations, and SerialSpeedOf with its declaration, because CurrentSpeed is its only caller. m_senderFilter remains, since FromDevice probably reads it. DrainRxQueue goes on using m_shared directly. The real check is a clean build, and existing receive and drain tests should pass unchanged.